When a CSV write is refused, for example because the disk is full or the device rejects the line, the code only reports that it failed. It never says why. Callers that want to show the user a reason have nothing to show. CsvFile should be able to report why its last open or write failed.

The tests have a second problem. The CSV tests and the run tests each carry their own copy of a refusing device and a file-size limit, and these copies are already drifting apart. They should share one copy of each helper.

Right now WriteCsvLine takes a QIODevice and returns a bare bool. CsvFile::writeRow calls it with the QFile and then flushes. If either step fails, it closes the file and cuts the file back to its last whole line. Nothing records the device's errorString, so the reason for the failure is lost. I want one object that writes a row to a device and remembers the device's errorString when the row is refused. I'll call it CsvWriter. CsvFile can hold one that points at its QFile. CsvFile::errorString should prefer the QFile error when the file has one, and otherwise fall back to the writer's message, so a failed open is covered as well as a failed write.

I could instead stuff the error into CsvFile alone. But tests that use an in-memory device need the same row-writing path without a real file. A small writer class gives both callers one path. When there is no device, the writer should return false with a plain message rather than dereference null. setDevice should clear any old error.

On the tests: the local RefusingDevice and FileSizeLimit classes move into shared helpers, failingdevice.h and filesizelimit.h, and the run tests use the same limit. The shared limit takes a qint64, so the cast to rlim_t at the call site goes away. The refused-line test should drive the writer rather than WriteCsvLine. It should check four things: the first row goes through, the second row is refused once the device starts refusing, only the first line is kept, and the writer's errorString matches the device's errorString. The test that limits the file size keeps checking that a line too long for the limit is refused.